The plugin's controls respond only to mouse buttons and drags. The wheel does nothing, and a focused control ignores the keyboard: arrows, Page Up/Down, Home/End, Tab, Enter, Escape and typed characters. Users expect to nudge a slider with the wheel or the arrow keys and to step it by pages. Controls need a way to receive wheel and key input and to say whether they handled it.

Right now the base control class has Click, ClickEvents, and OnClick and OnMouseDown events, but it offers no wheel or key entry points. Because of that, the window systems have nowhere to send wheel turns or key presses. I'll add virtual MouseWheel, KeyDown, KeyUp and KeyPress methods that return false by default. A control that doesn't handle the input then passes it on: the wheel goes to the parent, and keys the focused control refuses go to the form. I'm using virtual methods rather than new std::function events because handling is a property of the control itself. The slider overrides them and needs to report back whether it consumed the input, which an event callback does not give.

Key codes have to be independent of the platform. I'll define TKey as the Windows virtual-key values, and each backend will map its own keys to them. The X11 side maps keysyms, including the keypad variants, and uses 0 for keys with no code. I'm only adding the codes something will use: vkBack, vkTab, vkReturn, vkEscape, vkPrior/vkNext, vkHome/vkEnd and the four arrows. The wheel is measured in notches, where positive means turned away from the user, so X11's buttons 4 and 5 become +1 and -1.

There are edge cases. A held key must not repeat its release, since the slider wraps a key gesture in begin/end. Detectable auto-repeat on X11 takes care of that. Tests should check the dispatch order between control, parent and form, the key mapping, and that each slider gesture produces exactly one begin and one end.